The web build of the engine gives the page no way to show the experiments help the desktop offers. That means the dialog title, its close button text and its captioned pages. It also gives no way to get the addresses behind the desktop's maker home page and product page links. The page should get both from the engine, so the web version matches the desktop text and the wording is kept in one place.

The Emscripten binding block currently exposes the engine class, pictureSide and seedAt, and nothing else. The experiments help text and the link addresses already exist on the desktop side in ui/experiment_pages.h and ui/web_links.h. The page would otherwise have to copy those strings into JavaScript, and the copies would drift. I'd rather have the wasm module hand over the same data. For the help I build one plain object holding title, close and a pages array, each page carrying caption and text. That gives the page exactly what the desktop dialog shows in a single call. It is better than one function per field or a pages count plus an index accessor. The links go out as a small object keyed makerHomePage and productPage.

The page and link fields look like character views, so I wrap each in std::string before setting it, so embind converts it to a JS string. Elsewhere, LoadTable now routes error reports through ErrorReportText so the web wording matches the desktop, and the LoadOutcome comment notes that the message is already worded as a report. A test should check that experimentsHelp() returns the same number of pages as ExperimentPages(), in the same order, with matching captions and text. It should also check that the title, close text and both link addresses equal the desktop constants.